The runtime SML tests never exercise the monochrome-photo document type. For it there are two conversion paths. In the LUT path (conversion mode 4), each row is re-indexed through the colour's LUT column. In the ink-direct path (mode 6), the rates are expanded to 65,535 rows and interpolated. Neither path is checked today, so a regression in re-indexing, expansion, interpolation rounding or scaling order would go unnoticed. I want tests that pin down both paths:

- exact cumulative row values
- the table sizes
- the failure when LUT data is missing
- that scaling is applied to the source before expansion

The binarize fixture's `Sml` helper builds an SML data manager from a description. It always passes 0 as the third argument to `HVNCreateESCP2SmlDataMgr`. With `halftone.docType` set to 7, that argument chooses which monochrome-photo form the manager holds: 256 rows for the LUT merge, or 65,535 rows for the expansion. Hard-coding 0 means a test can only ever reach the expanded form. The mode-4 LUT merge cannot be built from the fixture at all, so the first step is to let a test choose.

I'll give the helper a defaulted integer parameter and forward it as that third argument. A default of 0 keeps every existing caller unchanged. A separate helper would duplicate the parser and callback setup for a single differing value. I'll also update the helper's comment to say what the two settings mean under document type 7.

For the LUT test I use the 1/2/3/0 preset with three levels and bind the manager in mode 4. I then build a LUT of 256 entries times `HVNGetLutColorNum(clr)` columns. Only the column at `HVNGetLutColorOrder(clr, 2)` is filled, mapping level i to gradation 255 − i, stored shifted left by 8. Because the mapping is reversed, row 0 must come from gradation 255 and row 252 from gradation 3. Cumulated, those give 4080/2720/1360 and 48/32/16. Row 255 maps to gradation 0 and must be all zeros, which covers the far edge. Calling the same function in mode 4 with a null LUT must return nullptr, so that refusal gets pinned down too.

For mode 6 I bind without the flag. The bound record for that colour should report a `gradationNum` of 65,535, while the alternative keeps 256. Asserting both catches an expansion that silently fails to happen.

Row values check the interpolation itself:
- Row 256 × 3 lands exactly on gradation 3, so it must equal the unexpanded cumulative 48/32/16.
- Row 256 × 3 + 128 sits halfway to gradation 4, whose rates are 21/21/22. Steps of 5 and 6 with rounding (step × 128 + 128) / 256 both give 19, so the cumulative row is 57/38/19.

This midpoint is a good probe because one rounding mistake would shift a value by one.

Scaling order is the subtle edge case. With scale 254 instead of 255, the source rate 16 must first become 15 and only then be expanded. That puts row 256 × 3 at 45/30/15. If scaling happened after expansion, or per expanded row, the figures would probably differ, so this check separates the two orders.

Both tests should call `HVNPrepareEveryLineSml` before querying, as the existing tests do, and assert that it returns 0. Nothing outside the fixture and this test file should need to change for the coverage. The library's behaviour for document type 7 is what the tests assert, not something I'm altering here.